The profile file can read and write strings, booleans and real numbers, but not dates. Callers that need to keep a timestamp, such as the time of a last check, must format and parse the text themselves. A date setting should round-trip through the INI file, and missing or unreadable values should be reported clearly.

CProfileFile already layers typed getters and setters over GetProfileString and WriteProfileString. The double pair, for example, formats into a buffer and writes that text. A date pair fits the same way, and its return type is CDateEx. CDateEx can carry a status, so it can tell a value that is absent apart from one that is garbage. That is better than a default-value parameter. A missing or empty value returns a default-constructed date, which the test expects to be null. Non-empty text goes through ParseDateTime, and text that does not parse leaves the date invalid.

On write, I use "%Y/%m/%d %H:%M:%S", which is sortable and unambiguous. A null or invalid date is written as an empty value, so reading it back gives null rather than invalid. The header needs DateEx.h, and CAppBase needs matching forwarders. The test should cover the exact stored text, a round-trip, null for a missing key, invalid for bad text, and an empty store for an invalid date.